The penalised (Firth) analysis test only checks that the cases and controls signs agree with each other. It never checks the numbers against an outside reference. A common error in both would pass unnoticed. The test should also pin the penalised estimates, the penalised tests and the profile limits to R's values, to about 1e-6.

The test TheCasesSignsWhicheverGroupLeads fits the same data twice, once with cases leading and once with controls leading. It then compares the two fits' limits to each other within 1e-7. That shows symmetry, not correctness. I want the cases fit checked against R's maximum of the penalised likelihood for both terms. The fit's coefficients, its firthTests statistics and its limits' lower and upper values should match numbers produced by a reference script, fixtures/make_penalised_reference.R. I compare only the cases fit. The controls fit already equals it through the existing loop, so checking it again adds nothing.

The profile limits are the demanding part. The restricted fits are meant to close in on each limit by Newton's steps on the penalised likelihood. The workspace sizing in fitWorkspaceBytes grows under Firth to hold that step's p-by-p differences, extra packed matrices and extra vectors, so the new limits must actually land at R's values. A tolerance of 1e-6 is tight enough to catch a limit that stalls or stops early. It is also loose enough for the solvers' own convergence. A SCOPED_TRACE on the term index identifies which term fails.